Fault-plan sessions drawn from a seed always run against one kind of loader. They acknowledge a data block that failed to program, drop a frame cut by a silence, and use one fixed flash clock. Real loaders differ in these ways. The seed should also choose the loader's write check, its frame-gap behaviour and its flash timing clock, and expose them as sim: options. That way campaigns exercise every variant and replay exactly.

Today a FaultPlan takes the baud rate, attempts, loader version, output choice and serial from the seed, plus the items armed in Faults. Nothing in it describes how the simulated loader itself behaves. The device now accepts write-check (ack|nak), frame-gap (drop|wait) and ftg (257..476 kHz) as sim: name options, so the plan can carry them too. I'll give FaultPlan three fields with the device's defaults ("ack", "drop", 366), plus loaderOptions(), which renders them as "write-check=…&frame-gap=…&ftg=…" so the session can append them to its sim: name. Strings keep the plan independent of the sim enums and read well in logs.

The draws come after the wire and flash faults, so every earlier fault draw for a given seed stays unchanged. They do shift the contract-fault draw that follows, so onlyEarlierFaults sessions would probably stop matching earlier campaigns; that still needs a look. Tests should pin that the same seed gives the same loaderOptions, that ftg stays within 257..476, and that over 2000 plans all four write-check/frame-gap pairs appear.